The instrument simulator only ever behaves like a healthy instrument. Its clock always follows whatever ADJUST_TIME sets, and its storage never fills. That leaves two field faults with no way to exercise the host against them. One is an instrument whose clock is stuck at its reset value, so every group carries the same start second. The other is an instrument whose storage card is full, refuses the next group and goes into an error state.

I want command-line switches on the simulator that reproduce both faults. The help text should describe how the instrument then answers, so that the host's handling of these cases can be tested and checked.

Today the simulator's main parses options such as --base, --block-bytes, --sample-ms, --log-bytes, --byte-exact and --flat into SimSettings, then builds the simulator from them. The usage text at the top says ADJUST_TIME sets the reported clock. It says MACHINE_STATUS is busy during a run and idle otherwise, and ERROR_CODE only mentions 0x10 for an unreadable command. No setting lets the clock stop or the storage run out, so neither fault can be produced.

The simulator side is moving into SimSettings and AMTSimulator. I'm adding a stuckClock second and a storageGroups count to SimSettings, along with a clockResetValue for 2000-01-01 00:00:00 UTC. clockSeconds will return the stuck second when one is set. startGroup checks storageFull and, when it holds, ends the run with AMT_ERR_STORAGE_FULL | AMT_ERR_SAMPLING_STOPPED and an error work status. Reading ERROR_CODE or ERROR_FLAG_CLEAR leaves that state. The status record reports zero free space while the storage is full. This file only has to expose these settings and document them.

For the clock I'll use a plain flag, --stuck-clock, rather than letting the user pick the second. The fault it models is a clock left at its reset value, and a fixed value keeps tests reproducible. It maps to SimSettings::clockResetValue when set and 0 otherwise, since 0 means "the clock runs". For storage, --storage-groups N goes through the same readCount helper as the other counts. It is capped at std::numeric_limits<int>::max() because the setting is an int. I seed the local from settings.storageGroups, which defaults to -1 (no limit), so leaving the option off keeps today's behaviour. I still need to look at whether readCount leaves the default alone when the option is absent. That probably matches how the other counts behave, but I'll confirm that -1 survives rather than being clamped or rejected. N counts every stored group, including those stored before the run.

There are edge cases. --storage-groups 0 means the very first group is refused, which should be a legal and useful setting. A refused group sends no start notification, so the host only learns of it by polling status or reading the error word. The help text has to say that, or a tester will think the simulator hung. Because the clock is stuck, ADJUST_TIME is accepted and replied to but has no effect, and the help line for it should say so. MACHINE_STATUS gets an "error" state that lasts until ERROR_CODE, and "no free space while full". ERROR_CODE gains the 0x88 value, which is storage full plus sampling stopped.

On the host side, MainWindow gains a not-started transfer state. It tells the user that the group was not recorded and no longer claims unsent groups remain on the instrument. This matters for the storage fault, because a refused group must not be reported as waiting for read-back. I'll keep that in mind when wording the help, but nothing in this file depends on it.

Tests should pin down several things. With the stuck clock, every group's record carries 946684800 regardless of ADJUST_TIME. With --storage-groups N and N groups already stored, a new run sends no start notification. In that case status reads the error state with zero free space, ERROR_CODE returns 0x88 and then status returns to idle, and ERROR_FLAG_CLEAR clears both. With the option absent, there is no limit at all.